Building a ProDOS volume requires holding the whole image in memory: the writer fills a vector of total_blocks × 512 bytes before anything can be saved. Volumes can reach 65535 blocks, so every image in a run is held whole before it goes to disk. The volume should instead be produced in order, a bounded number of blocks at a time, and handed to whatever takes the bytes (a file descriptor, or a vector when the caller really wants one). The bytes must be identical to today's, and a volume that cannot be written must still put out nothing at all.

Today prodos_write_volume fills a caller's vector with all total_blocks × 512 bytes. It returns 0, or -1 with the image left empty when total_blocks is outside 6..65535, a name is invalid or repeated within its directory, or the volume does not fit. Internally a volume_writer holds a raw pointer into the full image and a next_free counter, and it hands out block numbers with allocate. link_directory patches the previous and next pointers across a directory's blocks. copy_data_block then writes into any block by number. That random access is why the whole image has to exist at once.

I want a sink interface, prodos_byte_sink, with a put that returns 0 or -1, and a streaming entry point that fills a caller-owned window of whole blocks and flushes it to the sink whenever it is full. Each block is zeroed when it is taken, so the window never leaks old contents. Block numbers can no longer come from a free cursor while writing. They have to be known ahead, from sizes: storage_of derives the storage type and block count from the size, and prodos_tree_blocks gives the blocks a subdirectory subtree takes. That function lives in the adding code now, so I move its declaration into this header next to prodos_directory_blocks and make its comment cover files too. The order of output must match the old allocation order exactly, so the bytes are unchanged. prodos_write_volume stays as a thin wrapper over a vector sink.

Edge cases come first. A window smaller than one block is invalid. All validation has to happen before the first put, so that "invalid" really means nothing was put. A sink failure is a separate result: bytes before it were put, and nothing after. Once the sink has failed, block_stream hands nothing more to it. Callers change too. The image-building code takes a window and a sink, a descriptor sink writes straight to the temporary file with one window reused for every image, and prodos_add_directories can take a span and edit in place.

Tests should check that streamed output equals the vector output byte for byte for several window sizes, including one block and windows that don't divide total_blocks. They should check that a zero-sized window is invalid with no put, that invalid descriptions put nothing, and that a sink failing midway stops further puts and reports sink_failed.